The user-facing message strings in the Text namespace risk being re-wrapped by clang-format across several lines. Each message should stay on a single source line, matching how it prints, so that the strings are easy to read, grep and edit. Formatting the rest of the project must still work normally.

The header holds a run of inline constexpr const char* constants such as bannerStart, version, bannerEnd, isoUnreadable, isoUnwritable and patchFailed. Several are long, and some are split into adjacent literals after hex escapes like \xE9 and \xE7 so the escape does not swallow the following letters. A formatter run with a column limit probably wraps these lines or breaks the concatenations apart. That hides the message as one readable unit. track2Checksum already starts its value on a following line, which suggests wrapping has happened at least once.

Raising ColumnLimit or tweaking the project's format config would affect every file. Fencing only this namespace's body with clang-format off and on comments keeps the exemption local. I'll add a short comment explaining the intent. The off marker goes after the namespace opening and the on marker before the closing brace, so the namespace lines stay formatted. Whether an existing multi-line definition like track2Checksum should be joined back onto one line still needs a look. The check is that running clang-format leaves this file unchanged.